Rewriting many files in one session is slow. Each replacement is flushed to disk on its own, and each one costs a journal commit and a flush of the disk's cache. The folders it touched are then synced again one by one. I want a session that commits in batches to make a whole batch durable at once, so the cost is paid per file system rather than per file. Durability must not get weaker on file systems where that is unsure. A failed write must still be reported against the file it belongs to, not against the whole batch.

Today a `ReplacementFile` is made durable through `sync()`, and `finish` uses that so the same bytes are not fsynced twice. `FolderSyncs` remembers each folder a commit renamed into as a path and a duplicated descriptor, and `syncAll` fsyncs and closes every one. In a long run, each file therefore costs its own fsync, and each folder its own fsync at the end. On ext4 or XFS, every one of those fsyncs is a journal commit plus a cache flush, which is where the time goes.

The plan has two parts. First, a `startWriteback` that settles the holes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writing while the rewrite moves on to the next file. It is only a head start, so ENOSYS, EINVAL and ESPIPE are swallowed and any other errno is returned. Second, a static `syncTogether` that walks the batch, fstats each file, and groups the files by `st_dev`. The first file on a device triggers one `syncfs`, and the outcome is remembered per device, so later files on the same device just get `synced_` set. The errors come back in a vector in the same order as the files, so the caller can give up on exactly the failing ones.

Why not just call syncfs everywhere? Two reasons. First, syncfs only promises what an fsync of each file would promise on file systems that really write everything out in one go. For FUSE or network mounts I don't trust it, so `syncfsCoversFiles` whitelists ext2/3/4, XFS, Btrfs and F2FS by `f_type`. I mask the type to 32 bits because `f_type`'s width varies. Second, a failed syncfs reports an error from any file written since this one was opened, not from a particular one. So if syncfs fails, I mark that device as not covered and every file on it falls back to its own `sync()`, which does tell whose data failed. A failed fstat falls back to `sync()` the same way. A closed descriptor, or a `settleHoles` failure, is recorded without syncing.

A successful syncfs also makes the earlier renames in that file system's folders durable. So `syncTogether` takes an optional `FolderSyncs*`, and its `coveredBy(dev)` drops and closes the remembered folders on that device without fsyncing them. For that, `FolderSyncs` needs each folder's device. The pair becomes a small `Folder` struct holding path, fd and dev, and `add` fstats the duplicate. If fstat fails, it closes the duplicate and syncs the folder immediately, as it already does when no descriptor is available.

Beyond this file, the rewrite code has to hold changed files in a batch after the unchanged check, start their writeback, and commit the batch together. The trash copies of a batch get written without the per-entry fsyncs, and are synced with the rest afterwards. Those pieces live in the rewrite and trash code, and the header gains the declarations.

Tests should pin down several things. Several files on one ext4 or tmpfs-like mount: on a whitelisted one the result is all zeros, and folders on that device are forgotten from `FolderSyncs` while folders on other devices stay. On a non-whitelisted file system each file is synced individually. An already-discarded file yields EBADF in its own slot without disturbing the others. `startWriteback` on a closed file returns EBADF. `finish` after `syncTogether` should not fsync again, since `synced_` is set.